On the safety information sheet, a section whose fields are all empty for a product still prints its heading, with nothing under it. This affects the emergency, reactivity, first-aid, protective-measures, exposure-limit, storage and accidental-release sections. A bare heading followed directly by the next section looks like a layout fault or like data lost in printing. Readers of a safety document need to tell "nothing recorded" apart from "something went wrong". Such a section should instead carry the standard "no data available" phrase (phrase 708) across the full width. Sections that print anything must look exactly as they do now.

Each section of TSichInfoOutput follows the same pattern. It calls ueberschriften with the chapter and section names, which sets them on the output and calls Ueberschrift. It then prints its fields through zeile, MultilineLeft, XmlTabelle or a loop, and ends with SetSpace(FeldHeight()) or, in ersteHilfe, RequestNewPage, except freisetzung, which ends with its loop. When a product has none of a section's data, every one of those calls prints nothing. The heading then stands alone, and nothing on the page says that the emptiness is intended.

The sections differ in how they print, so there is no common place to count what they print. zeile returns a bool, but grenzwerte prints through XmlTabelle, lagerung has its own block with vertical spacing, and freisetzung loops over fields filtered by neu. Threading a "printed something" flag through every path would be fragile, and any section added later would have to remember to set it. I would rather ask the output itself whether anything moved. Right after Ueberschrift, ueberschriften will record out.ActivePage() and out.Vertical() in two new members, m_abschnittSeite and m_abschnittEnde. Both are declared in the header and start at 0. A new private helper, leerenAbschnittFuellen, compares the current page and vertical position with the recorded ones. If both are unchanged, it prints phrase 708 with volleZeile, the existing untitled full-width line. A named constant inside the helper keeps the phrase number from being a bare literal.

The check has to run after a section's last field and before its closing spacing or page request. Otherwise SetSpace or RequestNewPage could move the position and hide an empty section. So the call goes just before SetSpace in notfall, reaktivitaet, schutzmassnahmen, grenzwerte and lagerung, just before RequestNewPage in ersteHilfe, and at the very end of freisetzung. In schutzmassnahmen it comes after SetSubSection({}). The subsection is then cleared, so a section-heading repaint triggered by the "no data" line probably will not bring back a stale subsection title; I still need to confirm how DoSection reacts there. notrufnummer gets no call. It always prints its text line, even when the text is empty, so it is not a candidate for the empty state here.

On edge cases: if a section's content runs onto a new page, ActivePage differs and nothing is added, which is right. Requiring both values to match also guards against a coincidence where the vertical position on a later page happens to equal the recorded one. A field that prints with zero height would wrongly count as empty, but that looks unlikely with these helpers. The stored position is only meaningful after ueberschriften has run. Every section that calls the helper calls ueberschriften first, and I should keep that pairing in mind if sections are reordered.

While I am in the file, a few wrapped statements get reflowed to the line length. These are the SetOnBody lambda, the date pair in DoHeader, the subsection MultilineLeft in DoSection and the emergency-phone condition in notrufnummer. Their behaviour does not change.

A test should print the sheet for a product that lacks, for example, all storage fields. It should check that the phrase 708 text appears exactly once, directly below that section's heading. A section with at least one filled field must not show it. A section whose output crosses a page boundary must not show it either. It is also worth checking that ersteHilfe still starts a new page after the placeholder line.